The rule for when a number becomes a whole long, and the test for whether text starts a number, are private to the variable code. Other code that turns text or arithmetic results into numbers needs exactly the same decisions, so the rules should be shared rather than copied.

Right now an anonymous namespace beside YVariable holds startsNumber, kLongLimit and kMaxReducedLiteral. YVariable::reduce turns a double into a long only if its form is yvsDouble and sizeField is at most 10. The value must also lie within plus or minus 2,000,000,000, inclusive, and NaN fails that comparison. Finally it must survive a round trip through int32_t unchanged. I'll move both checks into YNumberText as static members, so any caller gets the same answer. The header then needs cstdint.

The literal-length limit only makes sense for numbers read from text, so I'll accept -1 to mean "made by arithmetic, no length check". After makeNumberText, sizeField is the length of the formatted text, not of a literal. So YVariable also tracks whether its number came from text, and clears that flag in makeNumberText and apply. Tests should cover both bounds, an 11-character literal staying a double, -1 skipping the length check, NaN, fractions, and the characters that start a number.